The monitor can only run with its window. On a machine without a display it says so and exits, which rules out running it under a service manager, from cron, or as a check for a monitoring system. Users want switches for this: "/CONSOLE" to run without a window, "/ONCE" for a single test pass, and "/NAGIOS" for one pass that prints one line for a monitoring system. The switches should be accepted in any letter case and any order, alongside a data file path.

Today parseCommandLine recognises only "/TRAY", compared case-insensitively after upper-casing. It silently skips every other switch and takes the last non-empty non-switch argument as the data file. A switch is "/" followed by letters only, so "/home/u/net.SEN" counts as a path. I'll add console, once and nagios fields to CommandLine and extend the same upper-cased whole-name comparison to them. Whole-name matching matters: "/CONSOLES" and "/ONCE2" must stay ignored instead of being read as prefixes. The existing isSwitch rule already decides that "/NAGIOS/" is a path, because of the trailing slash, so it becomes the data file. main then needs a branch into the console front end when console or nagios is set, or when there is no display.

The new test should cover mixed case ("/Console", "/once") and switches scattered around paths, where the last path still wins ("a.SEN" … "b.SEN" gives "b.SEN"). It should check that each switch stands alone, so "/NAGIOS" does not set console or once, and that near-miss names set nothing, with "/NAGIOS/" landing in dataFile. Tray must stay false in every case, which shows that none of the new names spills into it. Each failure message should include the case's first argument so a failing row can be identified. The file's header comment broadens from the tray switch alone to all switches.